Chunk generation is not covered for the case where the voxel pool hits its allocation limit partway through a chunk. Both the fast builder and the reference builder should keep going in that case. They should still produce the chunk with some pillars missing, never go over the limit, and free every record when chunks are released.

The fast column builder is being reworked. It now takes every height from the chunk's sample grids, and it emits crystal, stone, sand and dirt as whole stretches cut into runs. It checks each `voxel_create` result and only links non-null voxels. Nothing pins down what either `worldmap_generate_chunk` or `worldmap_generate_chunk_reference` does when `global_voxel_allocation_limit` is reached mid-chunk. A failed allocation could leave a half-linked column, a dangling pointer, or leaked records. I want a test that exercises exactly that path for both builders.

The test generates a world with seed 5150 and takes `voxel_pool_live_count()` as the baseline. For each builder it releases all chunks, sets the limit to baseline plus 5000, and builds chunk (25,25). A full chunk probably needs more records than that. It then checks three things: the chunk pointer exists, the live count stays within the limit, and at least one pillar is null. After resetting the limit to 0 and releasing all chunks, the live count must be back at the baseline, which catches leaks. Looping over both builders through a function-pointer initializer list keeps one body for both, so the header needs `<initializer_list>`.